The annual-course dialog only receives the application range. It reads and changes the city and country through the shared global climate state. The plant's own location is never passed in, so a calculation can run for a stale or unrelated location. The dialog should take the plant's application range and location as its suggestion. The confirmed location should flow back into the plant, so the year is calculated for it.

At present, SimulationHost::JahresGang_zeigen takes only the application text. Every implementation then reads climate::klima.City_Name and Country_Name. HeadlessHost even pads and overwrites klima.Country_Name in place. So the location the dialog starts from, and the one Rech_start_Schritte puts into Label30, is whatever the global state holds, not the plant's City_Name and Country_Name. I'll bundle application, city and country into one choice struct that is passed in as the suggestion and returned inside Jahresgang_Antwort. I prefer that to adding two more string parameters, because in and out then share one shape. Rech_start_Schritte writes the confirmed Ort and Land back into the plant before the simulation. HeadlessHost works on a local copy of the country and defaults a blank one to "GERMANY_". It also passes that copy to JG_Temp_rech, whose signature has to gain the parameter.

The form host now seeds klima from the suggestion before showing the dialog. The test hosts, including this fuzz CourseHost, drop their climate_state include. CourseHost answers with the suggestion's application and country and climate::kBezugsort as the city. Tests should check that a confirmed run stores the returned location on the plant and in Label30. They should also check that a blank country reaches the headless course as Germany without touching the global.